A virtual sensor replays a measurement entry as fast as the reader pulls it, so a download from it finishes almost at once. That makes it hard to test what happens while a download is still running, for example cancelling it or closing the main window partway through, because the sequence ends before a test can act. I want to be able to tell a virtual sensor to send replay frames at a set rate, like a real radio link, so a download takes a predictable time. Existing tests must keep the current unpaced behaviour.

When the replay command arrives, `handleFrame` sets `replay` to an active state at the requested entry, starting from frame 0. Its `due` is `nowMs + delayFor(command)`, so `replyDelayMs` or a per-command delay only pushes back the start. In `pull` each frame takes `replay.next++` as its index and then passes through the drop and corrupt checks. Nothing moves `due` forward after the start, so once the replay is under way every frame is probably released as soon as it is asked for. The new window tests poll the controller every 20 ms while a sequence runs. Against an unpaced sensor there is probably nothing left to catch by the time they act.

I'll add `framesPerSecond` to `VirtualFaults`, with 0 meaning "as fast as it is read". Leaving it at 0 keeps every existing scenario unchanged. The obvious approach is to add `1000 / framesPerSecond` to `due` after each frame, but integer division would make the error grow over a long entry. At 3 frames per second each step would be 333 ms and the replay would run steadily fast. So I'll keep the start time in a new `startMs` field on `Replay`, set equal to `due` when the replay begins. After each frame I set `due` to `startMs + next * 1000 / framesPerSecond`. Frame n then goes out at its own slot measured from the start, with no drift, and frame 0 still waits for the configured reply delay. The product is done in `uint64_t`, so large frame counts do not overflow.

I set the new `due` before the `isDropped` check on purpose. A dropped frame still uses its time slot, the way a frame lost on a real link does, and the timing of the frames after it does not change. Corrupted frames are paced the same way. `closeAfterFrames` and `silentAfterFrames` count frames and do not depend on timing, so pacing should only spread their trigger out in time. While I'm in the header I'll also realign the field comments so the formatting stays consistent.

Tests should check three things. With `framesPerSecond` set, pulling before a frame's slot returns nothing, and pulling at the slot returns that frame. The time across many frames matches start plus n times the period exactly. A dropped frame leaves the gap it should. The window tests can then set a low rate to cancel a download or ask the window to close mid-sequence. They should check that the file is flushed and the sensor disconnected afterwards.